When the organizer's serial port or USB adapter disappears mid-update, through a hang-up or an unplugged adapter, the updater does not report that the connection itself was lost. It should say so plainly, and say whether anything was written, so the user checks the cable and adapter, presses RESET and retries.

The TPXCause enum currently ends at TPX_CAUSE_FILES = 6. Its other causes are a refused status, an out-of-step answer, the busy limit and unusable files. None of them fits a device that has vanished, so a hang-up is probably folded into a generic timeout or no-answer cause. That cause suggests a silent organizer rather than a missing adapter. I'll add a distinct TPX_CAUSE_PORT_LOST = 7 after FILES, which means FILES needs a trailing comma. This keeps the existing numeric values stable for anything that stores or compares them. The link library gains ZEPPortGone(port), which returns 1 when the device is gone. The connection binds it as optional, like ZEPGetOpenRefusal, so an older library still loads.

Where the failure is classified, a null binding has to be treated as "not gone", and that path still needs a look. The failure-point tests should pin down the hang-up in two places. During flash programming, the message should say the new system was being written, with the flash marked changed. In the first ready wait, it should say nothing was written, with the flash left old.